When saving the shell's language and COM port settings fails, the failure is silently dropped and the user believes the values are stored. The window should show which settings file could not be written and why, and clear that notice once a later save succeeds.

Today SaveSettings returns a plain bool, and FrmMain::saveSettings ignores it, so a failed write leaves the values only in memory with nothing logged or shown. The profile helpers it builds on, such as WriteIniValues and WriteWholeFile, are moving to a tarnix::FileWrite result that carries a failure reason. So the right step is to let SaveSettings pass that result on, instead of collapsing it to true or false and losing the reason. The header then needs filewrite.h, and its comment should say it fails with the reason. writePortMapEntry and writeFileAtomically change in the same way.

On the window side, a reportWrite helper keeps failed writes per file path next to the storage problems already listed. refreshStatus merges both lists and sets the label's visibility, so one failure followed by a success removes the entry and hides the label if nothing else is wrong. A success for a file that never failed should not refresh anything. Tests should pin down that a save to an unwritable path returns a failure with a non-empty reason, and that a later good save clears the notice.